The batch decoder only writes decoded records. A station operator running it on a log, or following a growing log, has no way to send the frames of the accepted lines to the mission's server. That forces a separate tool, or the GUI, just to share what was received. Wanted: with the `--share` option, the accepted lines' frames go to the station archive and are posted to the server. This happens while following, and at the end of a normal run. The output itself stays untouched.

A run fails when something is left unsent or the archive stops sharing. Bad sharing settings are a usage error.

Today runBatchDecoder parses the options and handles help and version. It opens the output and builds a LogStreamDecoder over the CSV writer. Then it either follows one file through followLog or reads the inputs, writes the summary, and returns the status. Nothing observes the accepted lines, and followLog sleeps on its own between looks at the file. So any sharing needs three things: a way to see each accepted line, time to run posting events while following, and a final wait in the non-follow case.

I keep the sharing logic in a separate BatchSharing class and give this function only the wiring. I create it right after help and version are handled, before the output is opened, so a bad setting fails with the usage text and ExitUsage, the same as other usage errors. I hook it up through a new accepted-line handler on the decoder, which is called after the record is written, so the output cannot be affected. I start it before any input is read.

Threading or a separate event loop would be the other choice. Instead I hand followLog's waits to sharing as an IdleTime callback. This keeps everything on one thread, and signals and the closed output pipe are still checked after each wait. That also means StopOnSignals and stopSignalled have to move into the follow header, so that finish can honour SIGINT and SIGTERM.

The edge cases are about what happens at the end. After a follow ends, I call stop, and a post in flight is abandoned while its frame stays archived. Without follow, finish runs only after the summary is flushed. It waits at most --share-wait and fails the run if anything is left. Separately, an archive fault that stopped sharing turns the status into ExitFailure in either mode, while decoding still continues.

Tests should pin down the following. A bad share config gives ExitUsage before any output file is made. The CSV output is byte-identical with and without --share. The non-follow exit status reflects unsent frames. Follow mode still reacts to signals and to a closed pipe promptly.